The Export command writes the XML return file without first checking the return. A return that the program's own check would flag, such as one with a missing surname, name, region or street, is still exported, and the user gets a file the tax office may reject. Export should run the same check first and stop at the first problem it finds, without writing a file. If the check's computation fails, the user should see only that error, not a second export-failure message. Exporting a complete return should work as it does today.

Today the export command goes straight to computing the return and writing the file into the chosen folder. The only guard is the computation itself. When that fails, the tests expect two messages: the computation's own error, then the command's, and no file. Nothing asks the return-check service whether the data is complete. I want export to call that check first, through the services that TFormMain already receives in its setup, and to end the command when the check reports a finding or its computation fails.

This breaks the fixture in TestExportCommand. Start fills only the inspection number, INN, OKTMO and one income, so a real check would probably stop the export before anything is written. I am giving the fixture a surname, a name, region code 77 and a street, so the default return passes the check and the success test still covers the happy path. The computationFails test is harder. With the check in front, a huge income makes the check's own computation fail first, so the export's computation is never reached. Adding the huge income after the check would need a hook into the command's internals. Instead I am giving Start a flag that replaces Services.FirstFinding with a stub that always returns an empty optional. That keeps the old test on the export's computation path and leaves the command's code untouched.

A new test, checkComputationFails, pins the new behaviour. It uses the real check, adds two incomes of 900000000000000 roubles each and triggers miExport. It expects exactly one dialog entry, starting with "error: Ошибка в рассчетах. Пожалуйста, свяжитесь с разработчиками через службу поддержки", and an empty folder. The single entry is the point: after a check failure the export must not go on to add its own failure message. A folder is supplied in the test even so, so that a missing file can only mean export stopped at the check, not that no folder was chosen.